Message boxes and the open-book dialog have no owner window. After one of them closes, the program can quit on its own, and the main form is a tool window that the desktop does not list. After a file name is typed and Enter pressed in the open dialog, the completion list can stay on screen and take the next click. A Yes/No question that is closed without a button can count as Yes. Every dialog should be modal to the form that asks, and only an explicit Yes should mean yes.

Today `QtDialogs::show` parents the QMessageBox to `QApplication::activeWindow()` and returns `exec() != QMessageBox::No`. So an OK box returns true, and a question closed without Yes or No can count as yes. `chooseBookFile` creates `OpenDialog1` as a parentless QFileDialog and deletes it in our destructor. TForm1 uses `Qt::Tool` flags. My reading is that a tool window probably does not count as a primary window. The parentless dialog then becomes the only real top-level window, and closing it leaves Qt thinking the last window is gone, so the program exits.

My fix is to make the asking window part of the interface. Both `show` and `chooseBookFile` take a `QWidget&`. Each dialog is parented to that window and set to `Qt::WindowModal`. I considered keeping `activeWindow()`, but it is whatever happens to have focus and may be null. Passing the window explicitly is predictable, and tests can check it. `show` returns `exec() == QMessageBox::Yes`, so an OK box and any close without a button both give false. The file dialog is still created on first use so it keeps its state, but now the window owns it. I hold it in a `QPointer` and drop our destructor. If the window dies first, the pointer clears and the dialog is rebuilt next time. TForm1 switches to `Qt::Window` so it is a proper main window, and its callers pass `*this`.

The leftover completion popup comes from Enter in the name field. Enter accepts the dialog while the QCompleter popup may still be visible, and that popup outlives the dialog. After `exec()` returns, whether accepted or not, I hide the popup of every QCompleter that is a child of the dialog, checking first that it has a popup.

The `Dialogs` signature change ripples into the scripted test double and the `ChosenFiles` fake. Their OK-box answer changes to false to match the new contract. In tests I want to pin down:
- the box's and the file dialog's `parentWidget()` is the passed window;
- their modality is `Qt::WindowModal`;
- a question closed by `reject()` returns false;
- an information box returns false;
- the typed-missing-name flow still works with a window passed in.

The error-box test should stop asserting a true result.